The game type is passed around as a bare integer. Checks like TypePartie == 1 or == 2 throughout the game logic, the options dialog and the tests hide whether classic, duplicate or training mode is meant. Readers have to remember the numbering, and a wrong number slips by unnoticed. Each check should name its mode.

In CmdValider_Click the code compares s.TypePartie with 2 when it clears LblIndic and again when it re-enables CmdSauterTr and the rack tiles, and with 1 when it shows "L'ordinateur joue...". Pass, TimChrono_Timer, CmdArretBis_Click, CmdEndRnd_Click, TimNext_Timer, AllTiles, CmdNew_Click and the options dialog all do the same. The numbering (0 classic, 1 duplicate, 2 training) lives only in the reader's head. I want TypePartie to be a scoped enumeration with Classique, Duplicate and Entrainement, so the compiler rejects stray integers and every comparison reads as the mode it means.

The settings still store a number and the dialog's button group hands back an int id. So I need conversions at those edges: GameTypeOf for int to enum, and StoredNumber for the reverse when choosing the radio button in FormLoad. How an out-of-range stored value maps in GameTypeOf still needs a look. Tests that assign raw numbers to TypePartie have to use the enumerators, and the loop over {0, 1, 2} goes through GameTypeOf. Behaviour must not change, so the existing game-flow and clock tests should pass as they are.